The helper that reads the Windows system root certificates, and the update checker that uses it, sit under the shell namespace, although neither has anything to do with the UI shell. They belong in a platform-level home so other code can reach them without depending on the shell.

Today the system root store reader is reached as easelry::shell::native::system_root_certificates. Its test aliases that path as `native`, and the update code in easelry::shell::update calls it through `native::` too. On Windows, make_context asks it for the roots and hands them to OpenSSL. The update code also has a local called `native`, which it passes to trust_certificates. `native::` still resolves to the namespace there, probably because a qualifier looks up only namespaces and types, but it reads confusingly. I am moving the reader to easelry::platform and the update code to easelry::update. That way the qualifier no longer clashes with the local. I prefer a clean move over keeping an alias in shell, because an alias would leave the old coupling in place.

The test already has `using namespace easelry`, so it can drop its alias and call platform::system_root_certificates directly. Its checks stay as they are. A temporary store holding one certificate must come back with exactly one entry, equal to the decoded DER. The real root store must open, whatever it holds. The header and the other callers need the same rename, and I still need to look for them.